Reading rows through a table and its row iterator is slower than it needs to be. Every call on these hot paths looks up attributes such as `colpathnames`, `coltypes`, `coldescrs`, `_time64colnames` and `_convert_types` by C string, which builds a fresh Python string each time. Worse, for Table subclasses, and any type with an instance dict, the check for whether `_convert_types` was overridden never recognises the built-in method. Those tables always go through a Python-level call instead of the native conversion. Lookups should be cheap, and an unoverridden method should take the native path.

In `convert_types_slot`, when the type has a dict offset or is a heap or abstract type, I fetch `_convert_types` and compare its C function pointer with `table_convert_types`. The method table does not register `table_convert_types` directly, though. It registers the entry point that wraps it, `ax::Entry<table_convert_types>::call`. So the comparison probably never matches, and every such subclass falls into `PyObject_CallFunction` with "OKi". That means a bound-method call, argument packing and parsing, then back into C, even when nobody overrode anything. The fix is to compare against the wrapper's address, `&ax::Entry<table_convert_types>::call`. I'll add a comment saying the method table holds that entry point, so nobody "simplifies" it back. A real Python override still fails the `PyCFunction_Check` or the pointer test and is still called.

The other cost is attribute lookup by `const char*`. `PyObject_GetAttrString` creates a new string object on every call, and that string cannot reuse the interpreter's type attribute cache. I'll switch `each_foreign_time_column`, `convert_types_native` and the `_convert_types` fetch to `getattr` with `AX_NAME(...)`. That overload is made visible through `using ax::getattr` in the shared header, next to the char* version, which stays for colder callers. The surrounding null-chaining of `ax::Ref` stays as it is, so a failed lookup still propagates its error. If an `AX_NAME` name itself comes back null, the overload has to cope and return null with an error set; I should confirm that in ax. The row code and the read-records code get the same treatment, along with vectorcall method calls, elsewhere.

Tests should pin down three things. A plain subclass of Table, with no override, must still convert time and foreign-endian columns correctly. A subclass that overrides `_convert_types` in Python must still have its override called, with recarr, nrecords and sense. A missing attribute must still raise rather than crash.